The Python bindings and the web design table both read table headers and write CSV cells, but they do it by reaching into the tarvel-batch command-line app. This knowledge covers column names, header language, the message column, plain-number checks and header errors. It belongs to tables in general, not to one app. It should sit in a shared place that the batch tool, the web table and the Python module all use on equal terms. The Python `map_columns` and `is_plain_number` must keep behaving as they do today, and a bad header must still raise `ValueError`.

Today the pybind module includes `app/batch/column_map.h` and calls `batch::MapColumns`, `batch::FieldColumnName`, `batch::MessageColumnName` and `batch::IsPlainNumber`. It turns a `batch::BatchError` into `py::value_error`. The web design table leans on the batch app the same way for `RoleOfName`, `AppendCell` and `kMessageJoint`. The column logic has nothing batch-specific about it except the error type it throws, so it is moving into a `tarvel::tables` namespace with its own `TableError`. The batch app becomes just another user.

In this file the work is mechanical. It now includes `tables/column_map.h`, `tables/plain_number.h` and `tables/table_error.h`, and qualifies the calls with `tables::`. The catch has to change to `tables::TableError`. The moved `MapColumns` now throws that type, so catching `BatchError` would let header errors escape as an unmapped C++ exception rather than a Python `ValueError`. I could keep `BatchError` by having the tables code throw it, but that would tie the library back to the app, which is what I'm trying to undo. Instead the batch reader wraps `tables::MapColumns` and rethrows `BatchError` with the same `what()` text, so the messages users see stay the same. The `batch_error.h` include here probably still has a use elsewhere in the file, so I'll leave it and check.

The other users need the same treatment. The row runner qualifies `ColumnMap`, `ColumnRole`, `AppendCell` and `MessageJoiner` with `tables::`. The design table moves into `tables` and drops its `using batch::` lines. The build files need the new sources too. Tests should check that `map_columns` still raises `ValueError` on a duplicate column and on a header with no field column. They should also check that the appended column names and the message column name are unchanged in both header languages, and that `is_plain_number` answers as before.